Today a made file can only keep the source's audio tracks exactly as they are, or drop them. So a source whose audio the chosen container cannot hold, such as AAC going into AVI, forces the user to give up either the container or the sound. Users should be able to ask for the kept audio tracks to be encoded again with a codec and bitrate of their choice, such as MP3, MP2, AAC, Opus or AC3. The result should last as long as the pictures and decode cleanly. If the asked-for codec has no encoder on the system, or the container cannot hold it, the user should get a clear error before any encoding starts.

Right now the request carries a single flag, CopyAudio. When it is set, Copied lets every audio stream through. CheckContainer then tests each source audio codec against the container, and RunFinalPass copies the stream's codec parameters, clears codec_tag and keeps the input time base. Inside ReadFilm's callback for other packets, each packet is shifted by the video's start, dropped if its pts falls before the first picture, rescaled and written. Nothing in this path can turn one audio codec into another, which is why AAC-in-AVI can only be refused.

I'll rename the flag to KeepAudio, because audio that is kept is no longer always copied. Next to it goes an optional encoding, a codec name plus a bitrate. When that encoding is absent, the copy path stays exactly as it is. CheckContainer must then judge the codec the file will really hold. When an encoding is asked for, I look up the encoder by the name AudioEncoderName gives. If it is missing, I fail with MissingEncoder, using the request's own codec string in the message when the mapped name is empty. Every audio track is then checked against that encoder's id instead of the source codec. The error therefore names the target codec and still comes before any encoding. I also need to move the codec-id read below the audio-type check, since it now depends on the request.

In RunFinalPass I'd rather keep one re-encoder per source stream, indexed like `copies`, than invent a separate pipeline. Each re-encoder is built from the input stream and gets its track number, counted over audio streams, plus settings.GlobalHeader. The output stream's parameters and time base then come from the encoder's context. In the packet callback, a stream that has a re-encoder gets its shifted packet sent there. The encoded packets are written in the encoder's time base, and all other streams go through the existing rescale-and-write path. I'll pull that rescale-and-write into one lambda so both paths share it. Because packets before the first picture are dropped before the send, the audio stays aligned with the video. Each re-encoder has to be flushed with a null packet after the video encoder is drained and before av_write_trailer, or the last frames get lost.

Sample-rate and frame-size demands, such as Opus taking only 48 kHz and AC3 and MP2 having fixed frame sizes, are probably handled inside AudioReencoder. That still needs a look to be sure that padding the last frame does not stretch the track noticeably.

Errors from the audio encoder most likely arrive as std::runtime_error. MakeFile should turn those into CannotEncode. MakeFailure probably derives from runtime_error, though, so it must be rethrown unchanged ahead of the new catch, and bad_alloc is rethrown as well. std::system_error is already caught earlier, so it keeps its CannotWrite mapping. The header's comment needs updating too: it should describe the third audio option and give the target codec in the CannotHold example.

A test should make files from both fixtures into each container, covering MP3 and MP2 in AVI, Opus and AAC in MP4, and AC3 in Matroska. For each, it should read back the audio codec names, check that the longest audio track's end lies within 0.1 s of the source audio's length, and check that the video decodes with no errors. That pins down the codec choice, the timing and the flushing all at once.